When a program opens a table under a name whose case differs from the file on disk, every reopen still costs folder work. For example, the program asks for "vendas.db" while the folder holds "VENDAS.DB". Each open lists or resolves the folder and opens the lock file again, even when nothing in the folder has changed. Tables copied in by a tool and never written through the engine are worse, because nothing from an earlier open is reused for them. Repeated opens of an unchanged table should read only the table itself. They must still open the file under its stored name and still allow writes.

Today Table::Open finds the .DB with env.resolveStamped(DbName(path), ...). When the exact name does not exist, that call probably goes to the Env's case-insensitive resolve, which reads the folder on every call. Separately, KeepState refuses to keep anything when t.knownSeq is 0. A table that no writer of this engine ever changed therefore hands nothing to the next open, and that open has to open its lock file from scratch. Both costs repeat on every open, even when the folder is untouched.

For the name, I'd rather not add a second cache inside Env::resolve. The open already lists the table's folder to find the family's indexes, and SortedFolderNames keeps that listing while the folder stays as it was. So I'll add a small StoredDbPath helper. It first tries fileStamp on the exact name. If that fails, it looks in the kept sorted names for the first entry that matches under rtl::SameText, which is the same choice Env::resolve makes, and stamps the match. Anything else falls back to resolveStamped. The helper only takes this shortcut for plain paths in a local folder. A plain path has a slash, no "//", no "/.", no leading "./", and a base name that is not empty, "." or "..". A folder whose own name differs in case still goes to the Env. If the listing throws EParadox, I'll swallow it and fall back rather than fail the open. This needs the folder_names and rtl strings headers.

For tables with knownSeq of 0, I can't keep the loaded state, because no change sequence vouches for it. What I can keep is the lock file object alone. KeepState will return a KeptTable that holds only `locks`, and only when the table has a lock file whose stamp can be read, so that the next open can tell from the stamp whether the lock file was made anew. The code that consumes a kept table still needs a look: it must accept an entry that has locks but no db or px, and must reload the table data in that case.

One timing edge matters. A kept listing is probably trusted only once the folder's last change is past a clock tick. The first open creates the lock file, which changes the folder. So the test opens once, waits, and opens again, and only the third open should be free of folder work.

The test wraps the real file system in a ProbingEnv that counts listDir calls, resolve calls and opens of ".vozlock" files. It runs two cases: a folder written through the engine and then renamed, and files copied in by a tool. In each case the third open of "vendas.db" must add no counts, and the path must come back with base name "VENDAS.DB". A write afterwards must leave all the rows sound, which shows the kept lock object still works.